The report benchmarks register the punch list under a real system kind (the weekly hours report) and overwrite that registration by hand while timing pagination. Now that a kind may be registered only once, this breaks. The benchmarks should register reports the way the office program does, plus the test report under its own kind. They also need a tidy way to time pagination without drawing the first page.

Today the benchmark harness only builds plants and reads record sets. Each benchmark registers the punch list under supervisor::kWeeklyHoursRep. The pagination benchmark then calls FrmReport::registerReport again with a no-op drawer and registers the punch list again afterwards. The other changes make registration one-shot, probably throwing std::logic_error on a repeat, and give the punch list its own kind, kPunchListKind. So re-registering a kind is no longer an option. I want one entry point, registerReports, that registers everything once: the report windows through supervisor::registerReportWindows on a WindowRegistry, as main does, and support::registerPunchList. A static flag guards it so that every benchmark can call it freely.

For the pages-only timing I use a RAII guard, PagesOnly. It clears all registrations with FrmReport::unregisterReports, registers a no-op drawer for the given kind, and on destruction clears everything and runs the full registration again. The registration is rebuilt whole rather than patched per kind, because a repeat registration throws. A test should check that FirstPage still draws after Pagination has run.